Scripts that mark lines with "only legacy" or "only current" need to know which build of the library the host has loaded. Today that depends on the library reporting its own build. The older build's file is libortzcomint_legacy.so, so the host should tell the builds apart from the loaded file itself, and tests should be able to set the build directly.

Right now Library keeps only the dlopen handle and its entry map. It forgets the path it loaded. The session tests pick the legacy build by registering an ORTZCOMINT_ask_build entry that returns "legacy", so the script runner probably asks the library for its build through that export. That only works if the library answers. The file name is the reliable signal, so I'll have load() record path_ once it succeeds. build() will return a hand-set build_ if there is one, and otherwise whatever build_of_file(path_) gives.

build_of_file looks only at the filesystem stem. So "/x_legacy/libortzcomint.so" is still "current", and the ".so" extension doesn't get in the way. An empty path comes out as "current". The script runner needs checking so it calls build() instead of the export. The test should use set_build("legacy") and should pin down those four file cases.